When the editor window opens, it takes its stored position and size as they are. A place saved on a screen that has since been unplugged, or saved at another scale, can open the editor partly or wholly off-screen, or larger than the screen. The editor should always open fully visible on the screen where it lands. A stored place that already fits should be kept unchanged.

Today TForm2::FormShow reads editorLeft, editorTop, editorWidth and editorHeight from the settings and passes them straight to setGeometry. Nothing checks them against the screens that exist now, so a saved place that no longer fits opens the window off-screen or oversized. I want a small, Qt-free function that takes the stored rectangle and an available room and returns a rectangle kept inside that room. A pure function can be unit-tested without a display. FormShow then only has to pick the room. It asks QGuiApplication::screenAt for the screen under the stored top-left corner, falls back to the primary screen when that point is on no screen, and uses the chosen screen's availableGeometry.

The rule is to shrink the width and height to the room first, then move the rectangle back inside on each axis. The test should pin down each case. A rectangle larger than the room becomes the room itself. One past the right and top edges is pushed to the right edge and down to the room's top. One past the left and bottom edges is moved to the room's left edge and up until its bottom meets the room's bottom. A rectangle that already fits is left exactly as stored. I also want a case with a room that does not start at zero, like a second screen at x 1920, to confirm the offsets are respected.